When I run with --diff against the work tree, the program loads its rules first and only then starts the gits that compute the diff. Those gits sit idle while the rules are read, and then the program waits for them. On a large repository or with a slow git, that adds needless time to every run. The gits should do their work while the rules are read, so that a --diff run takes about the longer of the two, not their sum.

Today, RunCommandLine handles --diff without a walker thread. In the branch taken when the run is not --staged, it expands the files, gathers their paths, and calls diff.Load. That call spawns every git through RunGits and blocks until all of them exit. By then the QCoreApplication and the rules have already been set up, so none of the git time overlaps with anything else. RunGits already runs the gits side by side, but it does the spawning and the reaping in one call. My fix is to split it. A TGitRuns object spawns the gits when it is constructed and collects them in Finish. TGitDiff::Start and TGitDiff::Finish go on top of that, and Load stays as Start followed by Finish, so its other callers keep working. In RunCommandLine, right after the early print-and-return path, I expand the files and call Start whenever the run uses Diff without Staged or ConvertFrom. Later, in the else branch, Finish replaces Load.

Some edge cases need care. The expansion must not happen twice, so found and walkErrors are moved up and the later ExpandRunFiles runs only when diffOfTree is false. There are early returns between Start and Finish, such as a rules error. For those, the TGitRuns destructor drains the pipes and waits, so no git is left blocked on a full pipe or left as a zombie. Start needs to record whether untracked files were asked for, because that decides whether Finish reads results[2]. Tests should check that --diff results are unchanged, that untracked files still count as all new, that git failures still report "--diff: …", and that an early exit leaves no stray processes.